The General MIDI test that plays every program at keys 48, 60 and 72 and checks that each sounds at its pitch misjudges some programs. Sounds built from copies detuned evenly around the note, such as a chorus or a honky-tonk piano, are heard at the note, but the test reads the frequency of whichever copy happens to be strongest, so it can flag a correctly tuned program as off-pitch. Bird tweet also has no pitch worth tuning, yet the test still treats it as pitched. The pitch check should match what a listener hears, so that it only fails when a program is actually mistuned.

Today pitchNear takes the Hann-windowed magnitude spectrum of a power-of-two window and searches the bins within a quarter tone either side of keyFrequency(key). It picks the single largest bin and refines it with a parabola through the logs of that bin and its two neighbours. For one clean partial that estimate is accurate. For a sound made of several partials detuned around the note, though, the largest bin belongs to one of the detuned copies, and the parabola then homes in on that copy's frequency rather than on the note between them. This is the wrong measure for chorus and honky-tonk patches: the ear fuses the copies into one pitch, but the peak search picks one copy. Bird tweet is a separate case, because it has no stable pitch to tune at all, so the honest fix is to add program 123 to UNPITCHED and update the comment listing those sounds.

I want an estimator that averages across the cluster of partials instead of choosing one. I will take the power-weighted mean bin over a fixed window of four bins either side of the bin nearest the key's frequency, found with lround, and convert it to hertz with binHz. I weight by power rather than magnitude so the sidelobes of the Hann window matter less than the main lobe. A lone partial still lands close to its own frequency, because the Hann main lobe is roughly symmetric about it. Copies spread evenly around the note pull the mean to the note. Widening the old quarter-tone peak search would not help, because any peak picker still returns one copy.

There are some edge cases. The sum runs over a window fixed in bins, not in cents, so at key 48 the nine bins must stay well clear of the next harmonic. That depends on the window length the test passes, and I should check it before relying on it. A centre below four would index below zero, which is probably not reachable for these keys at any sensible window size. The total power in the window is zero only for silence, and the loudness checks should catch that first. The cast to size_t is fine as long as the centre is at least four.

The test itself needs no new assertions. It should still pass for single-partial programs at all three keys, and it should now pass for detuned programs that sound in tune. While touching the file I am also reflowing the minmax_element call to the formatter's layout, which changes nothing it does.